There is no way to frame the photo before printing. Today the whole photo is always printed. Users want to choose the part of the photo that goes into each copy, see it in the main window's view and have it printed. The frame should follow the chosen format and be cleared when the photo goes.

Right now main() builds the main window and gives it the settings, preview and about dialogs through their setters, then parses the start options. The main window header is gaining a framing dialog: a pointer set by SetFrameDialog, a frame_btnClick handler, and a RunFrameDialog hook that defaults to TFrameDlg::Execute. But nothing creates that dialog in the real program. If main() doesn't construct one and pass it in, the frame button presumably has nothing to open outside the tests.

So I will construct a TFrameDlg with the main window as its parent, alongside the other dialogs, and hand it over before the options are parsed. That matches what the language test fixture and the new frame test fixture do. Declaring it after MainDlg means it is destroyed first, as closeForms does in the fixture. The frame tests should pin down three things: OK stores the chosen frame, Cancel keeps the old one, and "whole photo" clears it. They should also check that the view shows only the framed rectangle. The language test now includes the new window among the forms whose translations must fit their controls.